Each engine-level install point has its own hand-written set of functions: install taking a pointer where nullptr uninstalls, sometimes a separate uninstall-if-mine, and an accessor that throws std::logic_error naming the interface. The copies drift apart and test or tool setup has to learn each one. I want the optimiser slot, the engine windows and the optimiser windows to be installed, reached and cleared the same way the condition model is. The engine's reset should still clear the slots it owns.

Today this header declares installOptimiser (nullptr uninstalls) and an optimiser() accessor that throws std::logic_error naming EngineOptimiser while nothing is installed. The engine-windows and optimiser-windows headers repeat the same pattern and add an uninstall-if-mine. The condition model already sat on an Installed<ConditionModel> template, so I am moving that template down to platform/os/installed.h, where the engine can include it. The optimiser then becomes an inline Installed<EngineOptimiser> named "EngineOptimiser", which I think keeps the throwing text "EngineOptimiser was not installed". Keeping the free functions as thin wrappers would keep the duplication, so I am removing them.

Callers pass a reference to install() instead of a pointer. That means resetEngineState has to use reset() where it used nullptr, and every test fixture, benchmark and headless tool needs updating. Uninstalling by handing in a specific object goes away, so I still need to check whoever called uninstallEngineWindows or uninstallOptimiserWindows. A test should install everything, reset, and then check the exact messages and that the view gets no more apply calls.